An EMP map file saved from a calibration run over part of the detector does not load back faithfully. Pixels that no window reached come back as holding values, and the range and surface fit come from every grid cell instead of from the run's window centres. A map read from its file should hold values where the run recorded them. It should give the same shifts, range and surface as the map that was saved.

Today loadEMP converts each grid angle to a shift and calls setData with a zero-size window for every pixel. That marks every pixel as recorded and feeds every pixel into the range and the surface sums, including the 0 cells the file only holds as padding. The loader also has the AnalyzeCond from the header, with the area and bin half sizes, so it can walk that condition the way the run did. I plan to switch the per-pixel write to setDataOutsideRange and then add a method on Analyzed2DRes that takes the walk. It resets m_recorded, the min and max, and the surface fit. For each window whose centre is on the map, it folds the window's finite pixels into the range, marks the window recorded, and adds the centre's finite value to m_surfFit, the same things setData does. Any pixel left unrecorded is set to 0.

When areaWalkRefusal rejects the header's area (none given, or one beside the map), I fall back to a walk of one-pixel windows over the whole map, so every pixel holds a value. A unit test should cover several cases: a partial area, windows past the map's corner, a column no window reaches, and one-pixel windows. It should check holdsValueAt, eShiftAt and the fitted surface against the saved map. The fuzzer should check that unrecorded pixels read 0 and that the recorded mask survives a reread.